When the clock jumps forward, the scheduler's clock guard holds the groups that would catch up more than one period and asks in the window whether the clock is right. An operator working from a shell, or running the scheduler without anyone at the window, has no way to give that answer. Sending the process SIGUSR1 should confirm the clock the same way answering Yes does. It must never be taken as a request to shut down.

Today the self-pipe handler is installed for SIGTERM and SIGINT only. TakePending drains the pipe and keeps just the last byte. OnReadable emits shutdownRequested whenever that byte is nonzero. If I simply install the same handler for SIGUSR1, its byte would come back from TakePending and shut the window down. So TakePending has to treat a SIGUSR1 byte differently. It should remember it in a member flag and not let it count as "last", so a SIGUSR1 that arrives in the same read as a SIGTERM is neither lost nor mistaken for shutdown. OnReadable then clears the flag and emits a new clockConfirmRequested signal if it was set, and after that emits shutdownRequested if a shutdown signal came. I keep TakePending's contract of returning the last shutdown signal, because it is probably also called before the window exists. A pending SIGUSR1 must not make it return nonzero there.

The handler install and the destructor's reset to the default both need SIGUSR1 added. Simulate takes an optional signal number and still defaults to SIGTERM, so existing callers keep working. The main window connects the new signal to a slot that ends the guard's hold. A test should raise SIGUSR1 and expect one confirmation and no shutdown. It should simulate SIGUSR1 then SIGTERM and expect both signals, with SIGTERM as the shutdown number. It should also check that a lone pending SIGUSR1 makes TakePending return 0.